The edit control's message procedure has grown into one long switch in which every case both unpacks WPARAM/LPARAM and carries the whole behaviour inline: setting text, reading and setting the selection, read-only toggling, focus, mouse selection, key navigation and character input. It is hard to read, review or test any one behaviour on its own. I want the message procedure reduced to decoding parameters and dispatching, with each behaviour living in its own private member that takes typed arguments. Nothing the control does, returns or notifies should change.

Today Edit::OnMessage does everything in place. WM_SETTEXT calls Default, reloads m_text from the window, clamps it to m_limit, resets anchor, caret, scroll and the modified flag, redraws and sends EN_UPDATE then EN_CHANGE. EM_GETSEL computes the ordered selection, writes it through raw pointers taken from wParam and lParam, and returns both ends packed and clamped to 0xFFFF. EM_SETSEL treats a negative start as "drop the selection" and a negative or oversized end as "to the end of the text". Mouse, focus, keyboard and character cases follow the same pattern, with GET_X_LPARAM and static_cast scattered through them.

The trouble is not a bug but the shape: the decoding and the behaviour are tangled, so each case is a block of ten or twenty lines inside a nested switch, and the WM_KEYDOWN case even has a switch inside a switch with its own returns. I want OnMessage to read as a table: one line per message, turning the raw parameters into typed values and calling a private member. The members get plain types — DWORD pointers, ints, a bool, a POINT, a wchar_t — so the Win32 encoding stays in exactly one place. For the decoding I'll use the shared helpers PointFromParam and PointerFromParam from the controls' message-params header instead of repeating GET_X_LPARAM and casts. I still need to check that PointFromParam extracts x with sign, as GET_X_LPARAM does, since a captured drag can report negative coordinates.

I considered leaving the cases inline and only tidying them, but that keeps the behaviour untestable apart from the message plumbing and keeps the switch long. Moving the logic into members declared in the header, next to Changed and SyncWindowText, costs nothing at runtime and lets each piece be read alone. OnSetText still needs the raw parameters because it forwards them to Default, so it keeps WPARAM and LPARAM and returns the LRESULT. EM_SETREADONLY still returns TRUE and the focus and mouse handlers still return 0 from the switch.

The edge cases are about not shifting semantics while moving code. EM_SETSEL used to cast through int to long long; passing the int straight on keeps a (0, -1) meaning "select all" and a negative start meaning "collapse to the caret". The end clamp must still catch both negative values and values past m_text.size(). For EM_REPLACESEL a null lParam must still replace with an empty string; passing a wide pointer or L"" into Replace builds the same std::wstring. In the key handler I can compute once whether Left or Right should collapse an existing selection without Shift, and use that in both arrows; Delete must still do nothing when ES_READONLY is set, and every key path still yields 0. In character input, read-only still blocks, backspace still extends the anchor back by one only when there is no selection, control characters below space are still left to the dialog, and ES_NUMBER still beeps on non-digits.

Beyond this file the header needs the new private declarations, and GetSelection can be const since it only reads the selection. Other controls are unaffected unless they also use the params header.

Tests should pin the existing behaviour: EM_GETSEL with null and non-null pointers and its packed return; EM_SETSEL with (0, -1), a negative start, and an end beyond the text; EM_REPLACESEL with a null lParam; WM_SETTEXT resetting the caret, clearing the modified flag and firing EN_UPDATE and EN_CHANGE; Left/Right collapsing a selection without Shift and extending with it; Delete and typing ignored when read-only; a mouse drag to a negative x selecting to the start.